The skin window decodes the @2x background and module-icon pictures as soon as they are set, even on ordinary screens that never draw them. The background's 2x picture alone is several megabytes. These pictures should be held only while the window is drawn on a high-density screen, and let go otherwise.

Right now SetBackgroundImage and LoadControlImage call LoadResourceImage2x straight after loading the normal picture. So FBkImage2x and every control's Image2x fill up whatever the screen's density is. The fix is to record where each picture came from, its resource name and type, and to decode the 2x copy lazily. The right moment is BuildBuffers, because the back buffer's devicePixelRatio there tells me the density of everything drawn until the next build. At that point I either load the missing 2x pictures or drop them. Doing it in the paint routines would mean deciding on every draw, so the build is the cleaner point.

A window moved to a screen of another density then has to rebuild its buffers. paintEvent should release them when FFront's ratio differs from devicePixelRatioF(). SetBackgroundQImage has no resource to reload from, so it clears the name and never gets a 2x copy. The existing HiDpi test has to change: it asserted the 2x size right after SetBackgroundImage, and now that holds only after BuildBuffers on a 2x buffer.